Masked edits, including the grid's in-place cell editor, lose text. When a value doesn't fit the mask, the mask drops the characters it doesn't accept, so a cell that is only opened and closed gets saved back changed. A left click past the typed characters also puts the cursor at the end of the mask, where nothing more can be typed. Opening a cell without editing it should keep its text exactly, and a click past the typed characters should let typing carry on right after them.

Right now `TMaskEdit::SetText` just calls `setText`, and `Text()` goes through the free function `MaskedText`. That function reads `displayText()` with the blanks turned into spaces when literals are kept, and `text()` otherwise. The input mask filters whatever it is given, so whatever the mask rejects is gone before anyone reads it. The grid delegate builds a plain `QLineEdit` and keeps the mask in properties, so it has the same problem: `setModelData` writes the filtered text back. My plan is for the edit to remember the string last given to `SetText` in an optional member and return it unchanged until the text actually changes. Changes come from `textEdited` (the user) and from `textChanged` outside `SetText`, for example a plain `setText`, which I tell apart with a flag that is set while `SetText` runs. `textEdited` fires before `textChanged`, so a reader on either signal already sees the user's text.

The delegate then uses `TMaskEdit` itself. `MaskedText` and `MaskOf` go away. `setEditorData` still compares against `Text()` so it doesn't reset the cursor on every keystroke.

For the click, I override `mousePressEvent`. I only move the cursor for a plain left click on a masked edit with no selection. I compute which positions are editable from the Qt mask, skipping the `>`, `<` and `!` modifiers and treating an escaped character as a literal. Then I find the last editable position that is not blank and pull the cursor back to just after it if it landed further right.

Tests should check three things. Text that the mask would reject survives an open-and-close of a cell. A click far to the right followed by typing continues after the existing characters. The empty mask and blank-character cases still behave as before.